A pitch-shift voice may start searching for its splice in the blocks before the splice, but for a tap shifting up the work still piles into the last blocks. The voice reads its reference from the newest samples, so little can be summed early. That leaves a processing spike just before each upward splice, which the early start was meant to prevent. The search should spread its work across the blocks before the splice whatever the ratio. It must still choose exactly the same delay, with bit-identical scores to the plain search. The work counter tests use should still show which block did the work.

Today a search begun ahead works through the reference one step at a time. Each step adds one read to every coarse candidate's correlation and energy together. A step is taken only once all the samples it reads are in the line. A second limit also applies: the number of candidate-steps done by sample `now` may not run past an even share of `coarseSums`, measured from `startedAt` to the splice. The candidates' own samples are always old enough, since every candidate sits at least the shortest delay behind the write head. The reference is not. For a tap shifting up, the old tap reads close to the write head, so the reference samples arrive late. Because energy and correlation are tied to the same step, both wait, and most of the search lands in the final blocks.

The fix is to stop treating a point as one unit. Energy needs only the candidate's samples, so it can be added as soon as those are in. Correlation also needs the reference sample at that point, so it waits until that sample is in. Energies are half the sums, so for an upward tap at least half the work moves early. I count energy and correlation as separate sums. Each group of neighbouring candidates tracks `energies` and `correlations` progress separately, and correlations may never run ahead of energies. A small enum picks what a run of groups does at one point: energies only, correlations catching up, or both. Both is for when everything is in, as at the splice.

I could leave the schedule as an even rate over sample time and only split the sums. But the budget really belongs to blocks. So `advanceOnSchedule` takes the block length, and a separate schedule object hands each block its share. That makes `now` useless to `beginAhead`, so I drop it. The voice's two call sites change to match.

The results must stay exactly the same. The current argument is that candidates in one binade share an offset and a fraction, so reading them side by side from the rows gives bit-identical values. That still holds. The new point is about order. Each candidate's energy still adds its points in order, and so does its correlation. Splitting the two sums therefore changes only when each addition happens, not what the sums are. I move this argument into the header next to the row members, because that is where the invariant lives. I also define the terms candidate, point, depth and sum, and rename `step` to `point` throughout. That frees "spacing" for `coarseSpacing`.

Edge cases: at the splice every depth counts as written, so the finishing pass does whatever is left, in both modes. When there are no rows, because the ratio is too fast, the search still runs only at the splice. A search begun for a different moment, delay or ratio still searches whole. A group may have added energies for points whose correlations are still pending, and scoring must wait until both counts reach the reference length. The kernel becomes a set of inner loops rather than one function pointer. The probe's `useSearchKernel` checks its `both` entry, and probably every width needs energy-only and correlation-only loops. That still needs a look.

`candidateStepsSummed` becomes `sumsAdded`, counting energy and correlation separately. `splicesSearchedAhead` widens to 64 bits, and the probe's signatures follow. Tests should pin down several things. The chosen delay and `lastSpliceScore` must match a search done whole at the splice, for upward and downward ratios and on every kernel width. For an upward shift, no single block before the splice should do more than about its share of `searchWork`. The total work should be two sums per point for each coarse candidate.